The Modbus configuration page has two problems. A bad slave address gets only a bare "Invalid Data Value!" with no word on which field failed or what it accepts. The bus delay and timeout boxes also take a typed value like 15 ms and show it as entered, although the device keeps only multiples of 10. Users should see the field named with its allowed range, and the boxes should show the duration the device will actually use.

Today the page rejects an unparseable slave address with InvalidDataValueText alone. Firmware-specific address errors already append a reason after a CR. I want the parse failure to read the same way, naming "Slave Address" and "a whole number from 1 to 65535." Keeping the caption in one shared constant means the form row label and the message cannot drift apart. The message can be built with InvalidFieldMessage, which the other pages probably use too. The page test's fallback expectation then changes to that text.

The ten-ms spins are plain QSpinBoxes made by a local makeTenMsSpin helper, so typed text goes through unchanged. I'll make a QSpinBox subclass that overrides valueFromText to snap the value, and move the factory into the shared widgets so the pulse-output duration box can use it as well. SnapToTenMs rounds down to a multiple of 10 and clamps to the spin range, so 5 becomes 10 and 655359 becomes 655350. A test should cover those cases and check that a snapped value survives TenMsFromSpin followed by TenMsSpinValue.